When the search walk gathers location candidates, it builds a complete ResultEntry for each one, including every name and form field. Only then does the candidate list check its duplicate rules and drop it or move it in. Candidates that are dropped waste that work, and accepted entries are built once and then moved. I want the duplicate decision made first, and each accepted entry filled directly in its final place in the list.

Right now `LocationCandidateList::offer` takes a finished `ResultEntry&&`. It hashes `primaryName` and `primaryForm` and walks the chains to find an earlier entry with the same primary form or the same name and target. It then returns false, or marks the earlier entry removed and appends the new one. The rules only read five fields: `primaryForm`, `primaryName`, `targetForm`, `targetName` and `keywordEligible`. I'll gather those into a small struct, `Identity`, and add `append(const Identity&)`. It runs the same rules and either returns null or default-constructs the entry at the end of `m_entries`, extends `m_removed`, files the entry in both chains, and hands back the pointer for the caller to fill.

`offer` stays as a thin wrapper so existing callers keep working. The key helpers and `firstSameNameAndTarget` switch to taking `Identity`. One thing to watch: the caller must fill in the same identity it passed, or the chains and the entry disagree. The walk's caller in the gather path fills the entry in place, and it only sets `anyKeywordMatched` once the entry is accepted. `EntryChains::file` grows `m_next` by one link at a time, since entries are filed in order. Tests should check that append and offer drop and keep the same candidates, including replacing an earlier entry that is not keyword-eligible.